The native helpers that load the checker's banned-word list are hard to read and review. Each Python-level step is spelled out as its own early-return check, and nothing ties a block back to the Python it is meant to reproduce. Checking the C++ against the intended Python behaviour means tracing long runs of repetitive error handling. I want these functions shorter and annotated with the Python they mirror, so a reviewer can compare the two at a glance. Results, exceptions, error messages and call order must stay exactly as they are now.

Today `xor_bytes` checks the key length, allocates an output bytes object and XORs each input byte against the key. It uses three `unsigned char` pointer casts and a loop body where the key index wraps with a separate increment-and-reset. `unpickled_default_words` does a chain of about eight steps: import the sibling module, fetch the two names, look up `_xor`, call it, look up `pickle`, call `loads`, then type-check the result. Each step gets its own "if empty, return {}". `load_banned_words` and `checker_init` follow the same pattern and end with `Ref::borrow(Py_None)`. None of this is wrong. It is just long, and it does not state which Python expression each block implements.

I am not changing behaviour, only compressing it. For the straight-line chains I am making each `Ref` conditional on the previous one: if the prior step produced a value, do the next step, otherwise produce an empty `Ref`. The final `words` check then covers both the failure case and the success case in one condition, because returning an empty `words` just propagates the pending exception. The `PyList_CheckExact` / `Py_None` test and the TypeError text "the built-in word list is not a list" stay unchanged. I considered a macro or a small helper for "propagate on failure." But a ternary chain keeps the order of Python calls visible and needs no new machinery. The order of imports and lookups must not change, since each one can raise.

In `load_banned_words` the three-way result of `attr_truth` needs care. A negative value means an exception is already set, so I only look up `_load_default_words` when it is strictly positive. The combined condition then returns empty if the value was negative, or if it was truthy and either the call failed or `merge.add_all` failed. When it is zero, `load_default` and `defaults` are empty but nothing is reported as an error, which matches the old skip. The injected-words merge and `merge_word_file` fold into one short-circuiting `||`, which keeps their order. The tail returns `none()` on success instead of `Ref::borrow(Py_None)`. I need to confirm that helper exists and yields a properly counted reference to None, or add it alongside the other Ref helpers. `checker_init` gets the same tail.

For `xor_bytes` I am dropping the unsigned casts and working on plain `char`. XOR of two promoted chars, stored back into a `char`, gives the same bit pattern on every platform this is likely built for, and the output is still a fresh bytes object of the same length. The key index still resets to zero when it would reach `key_len`, now written in the loop's increment clause. The zero-length-key ZeroDivisionError check before allocation is untouched.

I will also add short comments giving the Python equivalent above each block: the generator expression for the XOR, and the `use_default` and assignment-then-`_build_engine` steps. That makes the correspondence explicit. Nothing outside this file should need to change apart from possibly the `none()` helper.

Tests should pin down that behaviour is identical. XOR with a key shorter than the data must wrap correctly, including bytes with the high bit set, and an empty key must still raise ZeroDivisionError. The built-in list loader must return a list or None, and must raise TypeError with the same message for anything else. An exception from evaluating `use_default` must propagate, and a false `use_default` must skip the defaults without error. `load_banned_words` and `__init__` must return None and call `_build_engine` exactly once.